The code page override tests are long and repetitive. Each page gets its own hand-written block that converts some text to the file API form and back, and the central/western pages are in a separate test from the double-byte and UTF-8 pages for no real reason. Adding a page or a case means copying a block. I want one compact test that checks each page's own characters in both directions, that text a page cannot represent is refused rather than replaced by a look-alike, and that malformed UTF-8 is still rejected. Keeping it short makes it easy to extend and review.

Right now `CentralAndWesternPagesGiveTheirCodes` and `DoubleBytePagesAndUtf8` each open scoped blocks. Every block installs a `PageOverride`, checks `ToFileApi` on some wide text, and checks `ToWide` on the bytes. The 1252 block also checks that U+0142 gives "<failed>". The 65001 block checks an unpaired surrogate and two malformed byte strings. The 932 block also asks `SYS_WideToFileApi` for a size only and expects 3. The pattern is the same every time, so a table of page, wide text and bytes fits it well.

I will merge both into one test. Each row holds a page, the wide text and the expected bytes, with null bytes meaning the text has no form in that page. For each row I install the override, expect either the bytes or "<failed>" from `ToFileApi`, and check the reverse `ToWide` only when there are bytes. The override is created inside the loop body, so each page is restored before the next row. Streaming `c.page` into each expectation tells me which row failed, because a loop loses the line number that separate blocks gave. The look-alike comment belongs above the test now, since it explains why the U+0142 row under 1252 must fail.

There are a few details to get right. An unpaired surrogate cannot be written as a `u""` literal, so it stays a separate `char16_t` array declared before the table and used by pointer. The 932 bytes need the split literal `"\x82\xA0" "a"`, because `\xA0a` would otherwise be read as one hex escape. The round trips become full rather than partial. For 932 I decode `"\x82\xA0" "a"` back to `u"\u3042a"` instead of just the first character, and the 65001 case decodes all five bytes. That is a bit stronger than before.

The malformed UTF-8 decodes, `"a\xFF"` and `"a\xC3"`, go in no direction the table handles, so they stay as two plain checks after the loop under one 65001 override. I am dropping the size-only query from the 932 block. The capacity tests earlier in the file probably cover sizing, but I still need to check that a multibyte size query is exercised there, and add one if it is not.

The test should pin down these points. 1250, 1252, 932 and 65001 each map their own characters both ways. 1252 refuses U+0142. UTF-8 refuses an unpaired surrogate on encode and truncated or invalid bytes on decode. The following test, on unknown pages, stays as it is.